When an access token has expired and several calls were sent together, they use up the current second's request permits. The token renewal and the repeat of the rejected call are then refused as rate-limited, and the operator gets a rate-limit error for something they did not overdo. Renewal and repeat should wait briefly for the next permit instead of failing.

Today `call_with_auth_retry` renews the token and then resends through `send_request`, which asks the rate limiter with `check()` and fails right away with `kCodeRateLimited` when no permit is left. The renewal in `renew_with_stored_refresh_token` goes through the same `send_request`. After a burst of calls meets an expired token, both the renewal and the repeat land in an empty bucket. The failure comes from our own retry, not from the operator sending too often. I don't want to lift the limit for these requests, and I don't want an unbounded wait either. So `send_request` gets a permit-wait duration. When it is above zero, it awaits `rate_limiter().check_within(wait)`, and otherwise it keeps the immediate `check()`.

I'm adding `kRetryPermitWait` at 1500 ms, which is long enough to span the next whole-second refill. Both the renewal and the second request pass it, and ordinary first sends keep refusing immediately. The wait has to stay bounded, and an aborted task must not hang inside it. Tests should pin down three things: a waiting check gets the next refill's permit when the clock moves; with a frozen clock it gives up at its bound; and aborting a task stuck in a long wait finishes it.